Which step a use case is showing is stored on the use case itself, as m_currentStep and m_previousStep. The document, the views and the builder all reach in to read and reset these fields. Playback position should belong to the session that plays the case, not to the case's content. A built case should then stay the same no matter how anyone steps through it.

Right now CUseCase holds m_currentStep and m_previousStep. The constructor test expects both to start at 0. Build overwrites m_currentStep, and the tests expect it to come back as 0 after building. SelectUseCase resets both to -1. The code list sets the fields and then broadcasts HINT_STEP_CHANGED through UpdateAllViews. So the case's content is mixed up with where the user is in it. I want a playback object that owns Step() and PreviousStep() and tells its observers when the step changes. Tests would then call ChooseCase and ChooseStep on it rather than poking fields.

Moving the state means CUseCase loses both fields. The constructor test stops checking a starting step and keeps its checks on the index and the green background. Build and SelectUseCase no longer reset any position. Their tests drop the assertions about resetting, because choosing a case on the playback now does that job. Each view test reads Playback().Step() and PreviousStep() instead.

The tests still need to pin down a few behaviours. Choosing a case again, or stepping past either end, must bring Step() back to -1. Replaying the selected step must set PreviousStep() to that step.